The exFAT advanced search reads the whole volume twice, once to find FAT starts and again to find heap starts. On large images that doubles the time spent before candidates appear. Both lists should come from a single pass over the volume, with the same results as before.

Right now Fat64Class::findAdvancedCandidates calls fat::findFatStarts and then fat::findHeapStarts. Each of them walks every 512-byte boundary through its own chunked scan of the source, so the volume is read in full twice. A shared sector pass now exists. seekSectors takes a list of seekers, gives each sector to all of them, and drops each seeker once it stops wanting more. FatStartSeeker and HeapStartSeeker give the same collection logic as the two old searches. So here I build one of each, exFAT kind with maxCandidates, and run seekSectors once. Then I move their found vectors into fatCandidates_ and heapCandidates_.

The later override of heapCandidates_[0] with geo_.heapOffset stays as it is. A stop request should still end the single pass and clear the flag. Previously the second search could still run after the first was stopped, so that behaviour changes slightly. A test should confirm that both candidate lists match the old separate searches on the same image, and that the image is read only once.